The automation layer still carries the old Hungarian-style "C" prefix on its class names: the automation actions class, the D-Bus automation object and the file intake class. The rest of the codebase is moving to plain names, so the mixed style makes the code harder to read and search. The automation classes and their users, including tests, should be brought in line. They should use the prefix-free names consistently. The translation context of the file intake strings should follow its class name. Behaviour must stay exactly the same.

Right now the class that runs the automation methods over application hooks is called CAutomationActions, with a nested Hooks struct. The server installer, the D-Bus burst test and this fixture all spell that name out. The fixture stores a CAutomationActions::Hooks member. Its addFile helper takes a CAutomationActions reference. Every test builds a CAutomationActions from hooks and host. Nothing in the behaviour is wrong. The prefix is simply the odd one out against names like RepositoryInfo, IStoreHost and LibraryWindows.

I'm renaming the class to AutomationActions in its header and its implementation. That covers the constructor, show, addFile and convertToPdf. CTarnwickAutomation becomes TarnwickAutomation, including the lastClientGone signal reference in the installer. CFileIntake becomes FileIntake. I'm doing a straight rename rather than adding typedefs or aliases for the old names. Aliases would keep both spellings alive and defeat the point. Every user is inside the project, so updating the call sites is cheap.

One edge case is the translation context of the file intake strings. tr() passes "CFileIntake" as the context string. It has to become "FileIntake" to match the class. Any existing translation files keyed on the old context probably need regenerating or checking, or the Chinese source strings will fall back untranslated. Other C-prefixed names that this work doesn't touch stay as they are, for example CConvertToPDFDlg, CMainFrame and CTFiles.

In this test file the change is purely mechanical. I update the helper signature, the Hooks member type and each construction site in the show, addFile, message-ordering and convert tests. No assertions change. The existing tests are themselves the check. They should compile and pass unchanged in meaning. They already pin down that show opens the default library only when one is recorded, that addFile answers before its messages show, and that convert without a library window is refused. I'll also grep for leftover "CAutomationActions", "CTarnwickAutomation" and "CFileIntake" strings across sources and build files.